The part counts on a message (attachments, related attachments, text parts) only show the right numbers after someone remembers to recount them. After parts change, they can be stale. Callers should always get current counts just by asking, with no separate step.

Right now MessageParts keeps three cached integers that only TallyParts fills in, by walking parts_ and using dynamic_cast to sort attachments and text parts. A related attachment is an attachment with a non-empty Content-ID in its extra headers. Anything that adds parts or calls Clear without recounting gets stale values. That is why the tests call TallyParts by hand, and why BuildHeaders has to mutate the message. I'll drop the cache and have NumAttachments, NumRelated and NumTextParts count on each call. Lists are short, so the cost is trivial, and there is nothing left to keep in sync.

The test needs to pin down a few things with no tally step: a Content-ID header given only whitespace does not count as related, even with a lowercase header name, and all counts drop to zero straight after Clear. Callers of TallyParts elsewhere, such as BuildHeaders and the encoder-list test, probably need updating too.